Deleting a custom program today rewrites Custom.csv from the program table. A hand-written line loses its notes, search text and seconds, and comments disappear. Any lines after one the loader refused are dropped, because only the backup keeps them. If the file has changed since the table was read, the wrong program can go. The confirmation prompt also lets other clicks run while it waits, so the target can shift and a save can be written twice. A deletion should remove exactly that program's line and keep every other byte. It should refuse when the file no longer matches what was read, and each save should write once the text that was checked.

Today SaveCustomDatabase builds the new Custom.csv from the table, one RewrittenProgramLine per custom program. That line keeps the name, tag, minutes, description and frequencies and puts in a fixed tail of no notes, no search text and 180 seconds. The backup copies the file as it stood, or, when there is no file, it holds the table's programs written that same way. So anything the table never held is lost from the live file: comments, hand-written notes and seconds, and every line behind one the loader refused. The backup keeps it, but users should not have to dig there.

I want the deletion to work on the file's bytes instead. I'll count program lines exactly the way the loader counts Custom.csv. Empty and comment lines don't count, and neither does a line with empty frequencies. A line that doesn't split into the right fields ends the reading. Line ends are CR LF or a lone CR; a lone LF belongs to its line, and the last line may have no ending. I find the program-th line, check that it holds the same program the table holds, and remove only that line. Every other byte stays as it was. The backup is still the file as it was. With no file there is no line to take out, so the deletion fails rather than inventing a file from the table. RewrittenProgramLine then has no use and goes.

The comparison needs care. The program list trims blanks off the frequencies it shows, so frequencies are compared trimmed and every other column exactly. If the found line holds another program, or there is no such line, I throw RunTimeError with a message saying the file "has changed since it was read". I leave both the file and the backup untouched. Through the right button that error is logged and nothing is reloaded. A program appended after the load is harmless, because counting from the top still finds the right line.

The confirmation question lets the window system run, and that reopens the problem from another side. A second right-click can start another deletion. A reload can put a different program at the same number. On the editor side, the close box or typing can change the boxes, or Save can be pressed again. I'll add a Deleting flag on the table and a SaveUnderWay flag on the editor, each raised by a small scope guard so it drops however the function exits. A second save returns AlreadySaving. The editor writes the text it checked before asking, and it writes it once.

Other code has to follow. The crash test's WholeLines can no longer accept rewritten lines, only lines the editor appends. The fuzzer should now delete one custom program and check that the others reload column for column.

The tests should pin these down. Deleting removes only its own line and keeps comments, notes and the lines after a refused one. A table of cases covers lone CR endings, a lone LF, a final line with no ending, lines without frequencies, another program at that place, a changed line, a place behind a refused line, and a missing program. The refusal cases must leave the file as it was and create no backup. Cases with something happening during the question check that another deletion does nothing and that a reload with a shifted table deletes nothing wrong. A random-file test with over a hundred deletions checks that the reload matches and the backup is exact.